Output paths are encoded to the file system's form in many separate places, and the output file and the PDF creator each join folder and name and test names in their own way. I want one consistent path handling, shared by both, so they always agree.

Today OutputFile keeps its folder and temporary path as QString and calls QFile::encodeName again at every use, for the open calls and for the unlink in the destructor. inFolder joins names by hand. PdfCreator has its own appendComponent and an lstat-based existsAt, and numberedLocation counts a quint32 up to kLastNumber. I plan to encode the folder once in create and keep it in file system encoding. So m_folder and m_temporaryPath become std::string, and so do the constructor and linkAs, which is why the header needs <string>. Joining, the "is the name taken" test and the numbered-name search move into shared helpers in core/files/Files.h, and both files call them.

PdfCreator's number becomes unsigned long throughout place, its declaration and createPdf. I still need to check whether the shared search keeps an upper bound. Tests should cover joining a folder with and without a trailing slash, a dangling link counting as taken, the destructor unlinking an unplaced named temporary while skipping an anonymous one with an empty path, and numbering that resumes from the given number.